The quit-while-busy test cannot run side by side with other tests, or with its own cases in separate processes. It puts its data under one fixed folder in the build directory, and separate runs wipe and refill each other's data. It also sets SHOP_WEB_HOST in its own process environment, which changes state for everything else in that process when only the launched client needs it. It throws away the data-folder preparation reports too, so a failed setup gives no clue why. The test should be self-contained and parallel-friendly, and its failures should be readable.

Right now the fixture's `root()` always returns `SHOP_BINARY_DIR/quit_while_busy_data`. The set-up removes and rebuilds `signed_in` under that folder, the tear-down removes the whole root, and `freshDataDir(run)` makes copies there. If a test runner starts the parameterised cases as separate processes, one process's `remove_all` can wipe another process's live data directory. The fix is a root per process, so I add `getpid()` to the folder name, which needs `<unistd.h>`. Within one process the cases still run one after another and share the folder, as they do now. A random or temp-dir name would also work, but it is harder to find when debugging, and the pid keeps the folder next to the other build outputs.

The `setenv("SHOP_WEB_HOST", ...)` call changes the test process's whole environment and leaves it that way. Only the child client reads the variable, so it belongs in the child's environment. I give `PtyClient` an optional list of "NAME=value" settings. It copies `environ`, drops any entry whose "NAME=" prefix matches an override, appends the overrides, and passes the result to `execve` in place of `execv`. The list is built before `forkpty`, so the child does no allocation. Existing callers pass nothing and keep their inherited environment. This removes the only use of `<cstdlib>` here.

The `std::ostringstream` that collected `prepareDataFolder` reports was never read. Sending the reports to `std::cerr` makes a failed `ASSERT_EQ` easier to diagnose and removes `<sstream>`. As a check, running the cases in parallel processes should pass, each client should still see the backend host, and no `quit_while_busy_data_*` folder should be left behind.